Rebuilding the automation channel list is slow when there are many channels. Every added row re-places the bottom bevel and re-checks the curve area's width, and rows may be narrowed again each time the vertical scroll bar appears. A rebuild should lay the rows out once and still end at the correct width.

Today RebuildChannels calls AddRow for each controller in PXRowOrder. After showing the row, AddRow runs PlaceBottomBevel and compares CurvesClientWidth with the width it started from, reacting when a vertical scroll bar came or went. The comment suggests it probably also updates the latest point time after that. So a rebuild of N rows does this work N times, and resize handling can fire as the scroll box grows. When the bar appears partway through, every row already stacked gets narrowed, and the rows after it are handled the same way. RebuildChannels then calls UpdateLatestPointTime itself anyway.

I'll add a stacking flag in the header. While it is set, AddRow stacks and shows the row and returns before the bevel and width work. During the loop I also set resizeSuspended, as RemoveContraptionChannels already does, so resize events wait. I keep the two flags separate because resizeSuspended alone would not skip AddRow's own width check, and it is probably read elsewhere with its own meaning. After the loop I clear both flags, place the bevel once, and call CurvesScrollBoxResize only if CurvesClientWidth differs from the width recorded before the loop. If a scroll bar comes, the rows are narrowed once; if the width is unchanged, no resize runs. A test should rebuild enough channels to bring in the vertical bar, then check that every row ends at the narrowed width, the bevel sits under the last row, and the latest point time is correct.